The benchmark program measures two things against SQLite: posting rows one at a time, and master/detail moves through a secondary index. It does not say how a plain read of a large, wide table compares, in time or in memory. That is the case that matters most now, because table rows are to be held as their stored bytes and decoded only when read. I want a benchmark that scans a table of many rows and about twenty fields of mixed types through the Table dataset. It should set that against SQLite reading the same rows, and report the time, the peak memory each side adds and the size of each file. I also want to be able to run one part of the benchmark without the others.

Today the program builds its folder, sets the session config and always runs both posts(dir, rows) and masterDetail(dir, masters, details). At the end it prints the peak memory of the whole run from peakKiB(). That whole-run figure is a high-water mark across everything the program did, so it cannot say what opening and scanning one table costs. The existing parts also only touch narrow tables. The row store is moving to raw record bytes with lazy decoding, and its whole claim is that memory follows the file size and that unread fields cost nothing. Nothing here measures that claim.

So I add a third part, scan. It creates a Paradox table of 20 fields: a Long key, 8 Alpha fields of assorted widths, 4 Longs, 3 Dates, 3 Money and one Logical. An identically shaped SQLite table goes beside it, with TEXT, INTEGER and REAL columns. I fill both in one pass from the same seeded std::mt19937, so each row carries identical values. Texts are trimmed to each Alpha width so SQLite stores exactly what Paradox can hold. Dates go to SQLite as their integer day number. The Paradox side goes in through writeBatch, and SQLite through one prepared INSERT inside BEGIN/COMMIT with synchronous off, so that building stays cheap. I then print both file sizes in MiB.

Measuring memory in-process would be polluted by everything the build left resident and by the shared table cache. Instead, each side runs in a forked child, which is closer to how a separate program would open the table. The child reads VmRSS from /proc/self/status as its base and resets the peak by writing "5" to /proc/self/clear_refs. It then times the work and reports VmHWM minus the base. The result comes back to the parent as a small POD over a pipe. The child leaves with _Exit so that no destructors or atexit handlers from the parent's state run twice. The parent waits for the child and closes both ends of the pipe. This relies on Linux /proc; elsewhere statusMiB just returns 0, which is acceptable for a bench.

For fairness, the SQLite side keeps its default page cache and opens, steps through SELECT * and closes. Our side sets up a db::Table named "Table1" on the folder, opens it, and reads value() of every field on every row before closing. Both fold each value into a checksum: the length of a text, the low byte of an integer or truncated double, and the logical as 0 or 1. Our Date comes back as a double with a different epoch, so I add 693594 to align it with the stored day number before truncating. If the sums disagree, the line says VALUES DIFFER, so a decoding bug in the lazy path can't hide behind a fast time. There are three runs, because the first child may pay page-cache misses.

In main I take an optional fourth argument for the scan row count, defaulting to 100000. An optional fifth argument names one part: posts, moves or scan. Left empty, every part runs as before. New includes are sys/wait.h, fstream, functional and vector.

What the output should pin down: the sums must match between the two sides. Our peak should come out as a modest multiple of the SCAN.DB size, a ratio the output prints as "x the file". The time ratio against SQLite should be visible per run.